A body drawn as a point has no neutral sprite today. The star texture holds only coloured class cells and the glow picture. I want a white soft-disc sprite built and kept alongside those textures, and freed with them, so a point can show the colour it is drawn in at every size.

Right now createStarTexture makes two textures: the class strip from renderStrip at cell 128, gamma 0.35, fall-off 4, and the 64-pixel glow picture. It binds no other texture and then restores the one bound before. Every strip cell has its hue baked in, and each channel's disc has its own radius hue^gamma. Tinting one of those cells gives a colour that drifts across the disc. A white cell has all channels alike, so its discs have the same radius and the draw colour shows through evenly.

I'll take the per-cell drawing out of renderStrip into a helper that takes the hue. The white sprite then reuses the same disc maths at the same cell and fall-off, and the two can't drift apart. The catalogue gets a third texture id with a getter and setter. releaseStarGraphics has to delete that texture and reset the id to 0. The header comment for createStarTexture should name the new texture. A test should check that renderStrip's output stays the same, and that every pixel of the white sprite has equal R, G and B values.